Every piece of terminal and parser state on TScreen (cursor row and column, saved cursor, scroll region, attribute, reverse and underline flags, escape buffer and length, literal count, translation table and switches, focus and mode flags) is a public, writable field. The control and the panel can change any of it mid-sequence and break the emulator's invariants, for example an escape length that no longer matches the buffer, or a cursor outside the screen. I want that state readable from outside but changed only by the emulator, except for the few settings the control owns: its background colour, focus and the line-drawing default. Emulation behaviour must stay exactly the same.

Today TScreen exposes its state as plain public members: Row, Col, SavedRow, SavedCol, RegionTop, RegionBottom, Attribute, Reverse, Underline, EscBuffer, EscLength, InEscape, LiteralCount, Translated, Table, XlatOn, XlatDefault, along with flags such as AutoWrap, CursorHidden, MouseMode, AllInvalid and Dirty. Byte processing in FeedString, FeedChar, PutRun and PutGlyph, together with the sequence machinery in Collect, Append, Final, Dispatch, DispatchCsi, PrivateMode and SetGraphicRendition, reads and writes these fields directly. Nothing prevents outside code from doing the same.

That is the real problem. The parser relies on several pairs of values agreeing. EscLength has to match what sits in EscBuffer. InEscape has to agree with the collection state. Table and XlatOn together decide whether FeedString takes the bulk PutRun path. Row and Col are clamped against rowCount_ and colCount_ in MoveCursor and in the CSI handlers. Append even carries a guard for a negative EscLength, which can only happen if something outside the parser wrote it. A caller that sets Col past MaxCol or clears InEscape halfway through a sequence leaves the screen in a state that no byte stream could produce.

My plan is to make these members private, using the trailing-underscore naming that already appears here (colCount_, rowCount_, oscEsc_), and to give each one that callers legitimately read a const getter under the old name: Row(), Col(), Attribute(), InEscape() and so on. The raw buffer and its length come out as a single EscText() view, so callers can no longer pair the two wrongly. Writers get only narrow setters where the control truly owns the value: SetBackColor, SetFocused, and SetXlatDefault. SetXlatDefault turns on both the default and the current translation, because that is what the control's Xlat switch means. I am not adding a general setter for the cursor or the attribute. That would keep the hazard with a different spelling. Translated and Table get no getters at all, because they are only meaningful inside the parser.

Inside this file the work is a mechanical rename. Every read and write keeps the same condition and the same arithmetic. Examples include the tab stop computed from col_ / 8, the limit - col_ span in PutRun, the EscCapacity - 1 bound in Append, the EscCapacity bound for OSC text, and the attribute masks 0xF8 and 0x8F in SGR. I have to be careful not to touch any comparison while renaming, since nothing about emulation should change. The same rename applies to the erase and insert code, MoveCursor, ClearAll, ResetDirty, MarkDirty and ClampRegion elsewhere. The header declarations change along with them.

Every external user of these fields, in the control, the panel and the tests, has to switch to the getters or the new setters. The panel's write to AutoWrap still needs a look to decide how it should be expressed once the field is private. Any code that poked EscBuffer or EscLength directly, probably only tests, has to move to EscText() or to feeding bytes instead.

Tests should show that behaviour is unchanged. They should feed an escape sequence split across chunks and check InEscape() and EscText() in between. They should check Row() and Col() after cursor movement and auto-wrap at the last column. They should check Attribute() after SGR sequences, and LiteralCount() after CSI 1;n I. They should also confirm that SetXlatDefault(true) makes XlatOn() and XlatDefault() both true, and that a later ESC ( designation restores XlatOn from the default.